A question's type is stored as a plain int in `bank::Question`. Every exporter has to cast it back and forth to `bank::QuestionType`, and nothing stops it from holding a meaningless number. The type should be carried as the enum itself so the compiler checks it. This file's Moodle XML import/export should then read and write it directly, without int conversions.

Right now this file's parseQuestion assigns `int(bank::QuestionType::PictureAnswer)` and `int(bank::QuestionType::TrueFalse)` into `item.question.type`. writeMoodleXml then turns `q.type` back into a `bank::QuestionType` with a static_cast before comparing it to pick the "multichoice" attribute and the rest. The casts exist only because `Question::type` is an int. Since the field now becomes a `QuestionType` that defaults to `MultipleChoice`, these lines no longer compile as intended: assigning an int to an enum class field is an error. I will assign the enumerators directly and read `q.type` as-is.

I prefer making the field the enum over keeping int with helpers. Places that really need the digit, such as file line 1 and indexed controls, can ask `typeCode` for it explicitly. The GIFT exporter's switch needs the same treatment, and tests that set `q.type` to bare numbers must use enumerators. Behaviour here shouldn't change. A round-trip test of true/false and picture-answer questions through Moodle XML should confirm the types and the `type` attribute still come out right.